New settings files leave "send sound when project opens" off, because only a missing field should mean off. A new file should turn it on. Separately, whoever saves the library needs to tell whether the library on disk changed since it was loaded, so a newer library isn't silently overwritten.

Today newFields fills every field after the first nine with "0", so recallField holds "0". The header now documents "0" as what files from before the field hold, and "0" turns recall off. So a fresh file has to say "on" explicitly. Otherwise new users start with recall disabled, and the file reads the same as an old file that never had the field. I set that one field after the padding loop and leave the others as they are.

For the library, loadLibrary can now record what it started from: "factory", or an identity of the bytes it read. I give the library contents an identity as a 64-bit FNV-1a hash, written as 16 hex digits. It is cheap, it has no dependencies, and it depends only on content, not on modification times. The padding keeps the width fixed. I should check that toHexString on an int64 with the high bit set gives plain hex digits. Otherwise the padding doesn't guarantee a fixed width.

The origin goes in its own small file next to the library and is written through replaceFile. That way a failed write leaves the old file in place. readOrigin returns an empty string when the file is missing or 256 bytes or larger, and trims what it reads.

Tests should pin down these cases:
- newFields has "on" at recallField.
- contentIdentity is stable, 16 characters, and differs for different bytes. Empty data gives the FNV offset basis.
- An origin round-trips through writeOrigin and readOrigin.
- A missing origin file reads as empty, and so does an oversized one.

The callers that compare origins before saving still need wiring and a look.